The tool promises that the same style, seed, gender and prefix always give the same names, in every version. Nothing holds the built-in styles to that promise. A tweak to a style's syllable tables, or to how boards or surnames are drawn from the generator, could quietly change every name a user has saved or shared by seed, and every test would still pass. I want a test that fixes the exact output of every built-in style, including surnames and prefixed boards. It should fail loudly if any of them drifts, and also when a style is added without being pinned.

Today the test file checks properties: uniqueness, constraints, how full names combine a given name with a surname. Those checks hold for any plausible composer, so they cannot see drift. A style can change its letters and every property test stays green, yet a user's seed no longer gives the names it gave before. The only thing that catches that is a comparison against fixed expected names. So I am adding a golden table: per built-in style, the exact strings the current code composes from a fixed seed.

I want the golden run to follow the program's real path, not an idealised one. So I seed an AdditiveRandom with 1000000000, the value the window seeds from when its clock reads 10^9. Then I derive the surname generator with SurnameRandomFor before composing anything, the same order WriteReplay uses. First comes a female board with no prefix, then a male board with prefix "ka" on the same generator, then one board of surnames from the second generator. One seed this way covers both genders and the prefix path. It also checks that the generator state carries from one board to the next, and that surnames come from their own stream. If the surname stream were derived after composing, or shared the main one, the female and male boards would still match and the surnames would not. That tells me where to look.

I fetch each style through Style::BuiltIn by name and assert that the lookup succeeds. Then I turn board.names up to NamesPerBoard into a vector of strings for each comparison. EXPECT_EQ on whole vectors gives a readable failure, and tagging the message with the style name says which style broke. Before the loop I assert that the table has as many entries as Style::BuiltInNames(). A new built-in style then fails the test until someone adds its goldens, which keeps the promise from silently lapsing for new styles. A renamed style fails at the BuiltIn lookup.

A few details in the expected data need care. The crisp style composes names with letters beyond ASCII, such as "Nís", "Ålyn" and "Varstrøm". The comparison is byte-wise on std::string, so the test source has to be saved and compiled as UTF-8, or those entries will mismatch for reasons that have nothing to do with the composer. The prefixed boards show the prefix capitalised ("Kallis", "Kaorn"), so the golden data also fixes how a lowercase prefix is cased. Some boards repeat a name, for example "Kaorn" twice for liquid and "Kao" for staccato. That is correct: a raw board makes no uniqueness promise, and the goldens must record what is composed, not what --unique would keep.

The expected lists are the names the styles compose today. I am not tuning them, because their only job is to freeze current behaviour. Nothing else in the project has to change for this test. I put it in an anonymous namespace after the existing one, but that reopens the same unnamed namespace, so its names must still not clash with the earlier helpers.

In short, the test pins six styles, three boards each, from one seed. It covers both genders, a prefix, the derived surname generator, non-ASCII output, and the rule that the built-in list and the golden table stay the same size. Any later change that alters output on purpose has to update this table in the open, which is the point.